FourierSmooth misbehaves when the caller passes a keep value that is negative or larger than the padded transform length, and with huge n the padded length can overflow. Out-of-range keep should quietly mean "no further harmonics removed" (or everything removed), and huge n should be rejected with a clear error.

Right now FourierSmooth checks only that values holds at least n entries, then computes N from PaddedLength(n) and sizes its working buffers to N plus 10. keep is passed straight through to the bin-selection logic, so a negative keep or one far beyond N probably drives indices outside the buffers or wraps in integer arithmetic. Separately, a very large n can make PaddedLength overflow int. I'll reject n above 1 << 28 with std::length_error before padding. Then I'll clamp keep into -1 .. N + 1. Past those bounds no additional bin gets selected, so clamping keeps the result identical while bounding the indices. That is simpler than adding range checks throughout the loop.

The test comparing against a direct transform of the padded series needs cases for n 20 with keep 0 (the mean is halved), keep -5, and keep 1000 (everything removed). These pin down that clamping matches the mathematical definition at both extremes.